Several tests pin down incidental output rather than behaviour: exact console error lines, the wording of status-bar messages on a failed plane save or load, and the exact saved text of a start-up cube. Any rewording breaks them. The clipping tests should stop asserting on that wording. The behaviour that matters must still be covered, and it should be checked where the user sees it, in the view. That means a viewer never has two clipping planes selected at once, and Reset All leaves no plane button checked. Today the only check for this is a page-level test built on signal counts.

Today `selectedPlaneShowsAndMouseMovesItNotTheView` selects `PLANE_3` straight away and checks `clipMode` and the yellow and grey pixel counts. Near the end it clicks `PLANE_4`, presses Reset All and checks only that `clipMode` goes back to 0. `loadResetsTheCubeAndPlaneFilesRoundTrip` ends by saving into a missing folder and loading an absent file. It then asserts that `window->statusBar->currentMessage()` contains "Could not save" and "Could not read". That is the only reason `QStatusBar` is included. The page-only test `planeButtonsKeepAtMostOnePlaneSelected` proves the one-plane rule through the exact select-signal sequence `{4, 4, 1}`. That sequence is an implementation detail.

I'm dropping that page test and the status-bar wording checks. The one-plane rule and the Reset All unchecking then move into the view test. There I can observe the model state directly instead of the signals. I'll click `PLANE_4` and then `PLANE_3`, check that `clipMode` is still 1, and check that `view->clipping.clipCube.planeState[PLANE_4]` is no longer 1. That shows the earlier plane was let go in the cube itself, not just on the button. The yellow and grey pixel checks that follow should still hold, because exactly one plane ends up selected.

At the end, `PLANE_4` is clicked before Reset All, so its button starts checked. Asserting `!page->planeButton(PLANE_4)->isChecked()` after the reset pins down that Reset All really clears the buttons as well as `clipMode`. The load test keeps the round trip: a fresh cube on load and saved planes coming back. Its comment should drop the mention of the status bar. Whether failure reporting is covered elsewhere still needs a look. The cube-level test keeps asserting that a failed save or load returns false and leaves the cube unchanged, and that no file appears.